After an undo puts deleted text back, the editor re-selects it. If the same undo step then takes text away again, for example by removing an insert or joining a broken line, the stored position and length of that restored text no longer match the buffer. The editor then selects the wrong characters. When the restored text's place can no longer be trusted, nothing should be selected.

Today, while FDelUndoFixFlag is set, FinishReselect calls FHost.SelectAfterUndo with FDelUndoFixPos and a length of FDelUndoFixLen plus FDelUndoFixNlLen. It uses zero only when FDelUndoFixLen is below 1 or the operation is oprOther. Between the re-insertion and FinishReselect, ExecuteUndoRecord may replay further records. An oprInsert record calls FHost.DeleteString, and an oprBreak record calls FHost.JoinStrings. Both remove text, possibly inside or before the span that came back, so the saved position and length can be stale. Working out how each removal shifts the span would be fragile. It is simpler to say the place is unknown and select nothing. The caret still stays where the replayed records leave it, which later steps rely on.

I want a new member flag, declared next to the other FDelUndoFix fields. The oprInsert and oprBreak cases set it, but only while FDelUndoFixFlag is on, so removals before the fix starts do no harm. FinishReselect then forces the length to 0 when the flag is set and clears it unconditionally, like FDelUndoFixNlLen, so it cannot leak into the next undo. A test should undo a grouped step that restores deleted text and then undoes an insert or a line break, and check that the selection is empty. A plain delete undo should still select the restored text.